Several test files each keep their own copy of the code that stores an object through an archive into a string and loads it back, and the copies already disagree on what a successful load means. I want one shared way to do this, so every test judges loads by the same rule.

Right now Stocke opens a stringstream and a store-mode CArchive in an inner scope, so the archive is closed before str() is read. Charge loads through a CArchive and returns !ar.Failed() && ar.IsBufferEmpty(). Other test files and the fuzz harness repeat the same code, but their load copies only check !Failed(), so this header is the only one that also rejects leftover bytes.

I'll move the store and load steps into one shared support header. Its load helper returns an optional count of the bytes consumed, empty on failure. Files that only need "did not fail" test has_value(). Here, Charge compares the count to bytes.size(), which keeps its full-consumption rule. A failed load gives an empty optional, which never equals a size. A count of consumed bytes is probably more exact than IsBufferEmpty, which only describes the archive's own buffer and may say nothing about unread stream data.

Stocke and Charge keep their names and signatures, so the tests that call them stay as they are. The sstream include can go. I still need to check whether CObject reaches this file once Archive.h is no longer included directly. Tests should pin down three cases: a stored record loads back and stores to identical bytes, a truncated record fails, and a record with one trailing extra byte makes Charge return false.